The TARNEL_LOG event log's "start" line records only the image name, the page count and the number of words beyond the image. When a programming run goes wrong, that is not enough to tell which image was really loaded or whether it had bad records. The start line should also report how many malformed entries the image had and the image's CRC-32. It should print "-" for each value that is unknown, as it already does for pages and beyond, so the log stays easy to parse.

Today LogProgramStart takes the image name plus two ints, pages and wordsBeyond. It prints each one through a small lambda that turns a negative value into "-", so callers pass -1 to mean unknown. Adding two more positional parameters would leave a row of bare numbers at every call site that are easy to mix up. A CRC also has no spare negative value to act as a sentinel. So I am replacing the ints with a ProgramStartFields struct that callers fill with designated initializers. The counts keep the negative-means-unknown rule, so the struct defaults must be negative for a plain {} to print dashes; I need to confirm that where the struct is defined. crc32 is optional and prints as eight uppercase hex digits with leading zeros via snprintf, or "-" when it is absent. I am widening the lambda to std::int64_t so it handles whatever the count fields hold. Every existing caller has to move to the new signature. I still need to find those callers and feed them the malformed count and CRC where they are available.

The test should pin down the exact field order and spelling: "malformed=" and "crc32=" come after "beyond=". It should check zero-padded uppercase hex, using 0x0A1B2C3D so the leading zero is exercised. It should also check that a default-constructed {} prints "-" for all four fields.